The LIKE-matching test checks that the engine matches like sqlLikeMatch by running a bare LIKE with ESCAPE. Against the throwaway PostgreSQL test server this fails, because a server's LIKE is case-sensitive. The test should pass on both engines and check the form the statements actually use.

Today the data-driven test compares sqlLikeMatch(pattern, text, '\\') with the engine's answer to "SELECT :t LIKE :p ESCAPE '\\'". A file database folds case in LIKE, so the rows that expect case-insensitive matches agree there. PostgreSQL does not fold case, so those rows fail when TestDatabase::onServer() is true. The program's statements are meant to put lower() on both sides of LIKE ... ESCAPE, which is the subset both engines accept, so the bare form is not what the code really relies on for a server.

I could wrap lower() around both sides on every engine. But on a file the bare LIKE is itself the behaviour worth pinning down. So I branch on onServer(): the server runs lower(:t) LIKE lower(:p) with the same ESCAPE, and the file keeps the bare form. Both still compare to the same expected 1 or 0, and the test data stays as it is. I'll update the comment to say why the two forms differ.